The channel and configuration helpers in the velor namespace use two naming styles. Helpers such as ChannelSerialPort, IsDeviceLost, DropLostPort, ReopenLostPort, SetDefaultPortRecord, Get/SetTcpHost, IsValidChannel and BaudRateAt are capitalised, while file-local helpers like portSlot, openTcp and openSerial use lower camelCase. Callers, and the hot-plug test in particular, cannot tell from a name which style applies. Every helper of this kind should use lower camelCase, with no change in behaviour. The channel operations (OpenChannel, CloseChannel, ReadChannel, WriteChannel, ReopenChannel) keep their current names.

Today the hot-plug fixture sets up channel 1 with SetDefaultPortRecord, gives it port number 4 and "COM4", and resolves names into a temporary directory. It opens the channel and checks ChannelSerialPort. The tests then pull the device and check IsDeviceLost and ChannelSerialPort after each operation. They also check that a silent or busy port is not marked lost, that reopening is paced by kLostPortRetryMs, and that a deliberate CloseChannel ends the search. All of that behaviour is fine. The problem is only the names. The header declares ChannelSerialPort, DropLostPort, IsDeviceLost and ReopenLostPort with capitals, but the implementation file's own helpers (portSlot, openTcp, openSerial) are camelCase. Other helpers such as IsValidChannel, GetTcpHost and BaudRateAt follow the capitalised style too.

I want a single rule. Helpers are lower camelCase. The channel entry points OpenChannel, CloseChannel, ReadChannel, WriteChannel and ReopenChannel stay capitalised, and so do the state fields such as TransferResult, ChannelTable and SelectedPortName. Member calls such as TcpOpen and TcpState on the TCP transport are left alone as well. I rename the declarations outright instead of keeping old-name wrappers or aliases. Every caller is inside the project, and leaving both spellings would keep the confusion I am trying to remove.

The rename has to reach every caller at once, or the build breaks. In this test that means setDefaultPortRecord, channelSerialPort and isDeviceLost. The serial and TCP channel tests, the hot-plug loop test and the finder window test use the same helpers, and setTcpHost, transferWindowDestroyed, binaryFilePath, analogFilePath and decodeAnalogFile go the same way. Inside the implementation, portSlot calls isValidChannel, openTcp passes getTcpHost, and openSerial looks up the baud with baudRateAt. The header comment on isDeviceLost says "see DropLostPort" and has to point at dropLostPort, so the text matches the code. Other references in comments or docs probably exist and still need a search. AnswerProbes in the loop test is a test helper, and I am not sure it falls under the same rule, so it needs a decision rather than a blind rename.

No assertion changes meaning. The tests should pin down that the renamed functions still behave exactly as before. After any operation on a pulled port, isDeviceLost is true, channelSerialPort is null and TransferResult stays 0. A silent or busy port is not marked lost. CloseChannel clears the lost mark, and the port stays closed across three retry periods. The existing tests already cover these points, so they only need the new names.